When code under test pops up a message box that no test expected, the GUI test run hangs: the box sits in its modal loop and nothing ever closes it. We want the test runner to detect such a box, fail the running test immediately with the box's caption and text in the failure message, and dismiss the box so the run continues. Boxes that a test is deliberately waiting for must still be read and closed as before.

Today BoxWatcher keeps a single global g_active pointer and its own thread timer. Its OnTimer callback enumerates this thread's windows for a visible #32770, reads the caption, text, owner and icon, samples the enabled state of the given windows, and posts IDOK. Nothing watches when no BoxWatcher exists, so an unexpected box blocks forever. It also treats any #32770 as its box, even a folder browser that has no message text. The test utilities are gaining a general TimerTask that runs a step from a thread timer, even inside modal loops, until the step returns true. They also gain FindDialogBox, and IsMessageBox, which checks for the 0xFFFF text control. I'll rebuild BoxWatcher on those helpers instead of keeping its own timer and global pointer. Its Look step returns true once it has handled a message box, which stops the task.

For the guard I need to know whether any watcher is waiting, so I keep a static counter, watching_, that the constructor raises and the destructor lowers, and expose it as AnyWatching. A counter is better than the old single pointer, because nested or overlapping watchers don't clobber each other. Reading a box becomes a free function, ReadBox, so the guard can report the caption and text through ADD_FAILURE. The guard's step always returns false so it keeps guarding. It ignores non-message dialogs. Tests should check that an unwatched box fails the test and gets closed, and that a watched box is read and raises no failure.